Several tests check that a directory holds exactly one file, meaning no temporary file or backup copy was left behind. Each does this with a hand-written loop that counts directory entries, with a `(void)e` to silence the unused variable. These copies hide the intent and make the tests harder to read. Each of these checks should be a single line that plainly reads as "this directory holds one entry", and it should test the same thing it tests now.

In this test file the same counting pattern appears three times: in the test that compares file and memory reads, in the test for a file that is not a settings file, and in the destructor-and-save test. Each one declares `int files = 0`, walks `fs::directory_iterator(dir)`, casts the entry to void, increments the counter and then compares it with 1. The problem is not that the check is wrong. The loop is boilerplate, and its `(void)e` is only there to keep the compiler quiet. The same cleanup is going into the serial-port tests, where `threadCount` is being moved to `std::distance`, so it makes sense to apply it here as well.

I could write a small helper that counts entries, but the standard library already does this. `std::distance` over a `directory_iterator` and a default-constructed end iterator counts the entries directly, so one `EXPECT_EQ` line says everything. The result is a signed difference type and not `int`. Comparing it with the literal 1 in `EXPECT_EQ` is fine, although there could be a sign-compare warning worth watching for. This file needs `<iterator>` for `std::distance`. It may already arrive through another header, but I should check and add it explicitly if it does not. In the not-a-settings-file test, the trailing comment "no temporary file, no backup copy" becomes its own comment line above the assertion so the reason stays visible.

Behaviour should not change. `directory_iterator` still skips `.` and `..`, and an error opening the directory still throws as it did before. The existing assertions in these tests remain the tests that pin this down: a file count of exactly 1 after the save or after the refused load.